The two test hosts that put a window in front of the install check, the control host and the check host, each build that window their own way. Each registers its own window class, has its own window procedure and keeps its own guarded list of "minimized", "disabled", "enabled" and "restored" events. Their windows therefore carry different class names, and tests that look for a host window have to know which host made it. I want both hosts to present one kind of window under one class name and record its events in one place, with the same recorded behaviour as today.

Right now ControlHost registers a class named "OrvexTestControlHost" through a local RegisterHostClass helper. Its static WindowProc reads the host pointer from GWLP_USERDATA and turns WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, and WM_ENABLE, into calls to Record. Record appends to events_ under mutex_, but only while recording_ is set. ThreadMain creates the window, stores the host pointer, activates the window, records between Run's start and end, and then clears the user data and destroys the window. CheckHost's header declares the same WindowProc, Record, recording_, mutex_ and events_, so it probably duplicates all of this. A follower test looks for its window by the literal "OrvexTestCheckHost", while the suite keeps its own kHostWindowClass set to the control host's name. That gives two class names, two copies of the logic, and test constants that can drift apart from the hosts.

I will move the window into a shared host_window unit. HostWindowEvents holds the atomic recording flag, the mutex and the vector, and exposes Start, Stop, Events and Observe, which maps a message to an event. CreateHostWindow registers kHostWindowClass with one procedure, creates and activates the window, and points GWLP_USERDATA at the events object rather than at a host. DestroyHostWindow detaches the events object and destroys the window. Pointing the user data at the events object is the key choice. The procedure then no longer needs to know which host owns it, so a single static procedure and a single class serve both hosts. The other option is to keep two classes and only share the recording code. That would leave tests still needing to know which host made a window, and that dependency is what I want to remove.

ControlHost keeps its lifecycle and gives up the mechanics. ThreadMain calls CreateHostWindow("Control host", &self->events_), calls events_.Start() where it used to set recording_, calls events_.Stop() before it reads IsIconic and IsWindowEnabled, and hands the window to DestroyHostWindow. Events() forwards to events_.Events(). The kHostClass constant and the old helpers go away.

On edge cases: the old code called SetWindowLongPtrA and SetActiveWindow even when CreateWindowExA failed. The new helper returns nullptr early, and DestroyHostWindow ignores null. windowWasActive_ already checks for a null window. Registering the class a second time from another host in the same process fails quietly, and that is fine now that both hosts would register the same procedure. Messages sent during creation arrive before the user data is set, so they are dropped. That matches today's behaviour, and recording has not started at that point anyway. Record still checks the atomic flag before it takes the lock, exactly as it does now.

Other code has to move with this. CheckHost's header replaces its members with a HostWindowEvents, and its source needs the same rewrite of ThreadMain, which I still have to carry out there. The suite's local kHostWindowClass constant is dropped in favour of the header's, and the follower test's literal "OrvexTestCheckHost" becomes kHostWindowClass. Both host headers drop the mutex include and pick up the new header instead.

The tests should confirm that the recorded sequence for a first installation is still exactly minimized, disabled, enabled, restored. They should also confirm that the follower test finds the check host's window in the other process by the shared class name and still sees it minimised and disabled. Both should hold without any change to the expectations themselves.